The built-in lookup of DEFAULTS.INI always reads the [Database] section and takes any key it is given. Other modules now take their keys, sections and defaults from one table of settings. This lookup should follow that table too. It should read a key from the section the table gives for it, and only if the table says that file may fill that key. Otherwise the file and the table can disagree without anyone noticing.

Today builtIn calls IniReadString on DefaultsFileName() with a fixed "Database" section and any key it is handed. Each caller trusts that the key lives in that section and that DEFAULTS.INI may supply it at all. The settings code elsewhere now works from SettingsTable, where each row carries its section, its default and the sources allowed to fill it. So I want this helper to look the key up with FindSettingKey, take the section from that row, and read DEFAULTS.INI only when the row's Sources include FromDefaults. An unknown key, or one the defaults file may not supply, gives back an empty string, which matches what callers already get from the empty default passed to IniReadString.

I could keep the hard-coded section and only check the flag. But then the section would live in two places, and this code would drift from the table. The row's Section is a string view, so I convert it through fromUtf8 with its size rather than assuming a terminator. The callers of builtIn still need a look to confirm each key they pass has a row marked FromDefaults. If not, they now quietly get nothing. A test should pin down three cases: a key the table allows, read from its own section; a key the table does not allow, returning empty even when the file has it; and an unknown key, also returning empty.